Decompression accepts damaged block payloads today. A decoder can fill its block correctly even though its code ends somewhere other than where the block header says. It can also ignore stray closing or padding bits. Such files should fail with an error instead of decoding silently, because accepting corrupted input hides real damage.

Right now decompressDc returns nothing. It decodes L bytes, inverts the transform, and leaves the stream anywhere. The caller then seeks to payloadPos plus header.payloadSize and never checks whether the coded data actually ended there. A corrupted payloadSize, or trailing junk inside the payload, therefore goes unnoticed. I want each block decoder to report the size of the payload it decoded: the point where the last value's code, the closing bits and the padding end. The stream loop can then compare that with header.payloadSize. The alternative is to check position inside each decoder, but that would need the header size passed down. Returning the size keeps the BlockDecoder signature uniform across the DC and both MTF decoders, so the comparison lives in one place.

readValues should return the coder's codeEnd. If that equals kNoCodeEnd, meaning the closing or padding bits are ones no encoder writes, the decoder throws. Otherwise it returns payloadBytes(codeEnd). This header comment has to describe the new return value and the extra throw cases. Tests should feed in a payload with a wrong recorded size, bad padding bits, and a further block header after the declared unpacked size, and each should raise an Exception.